Verifying an image against the flash and reading the whole flash each run their own copy of the same window loop: split the range into programmer-sized windows, print the start line and percentage, time the step, and report it. A failure is only printed as text, so nothing after the run can tell which status it carried or where the flash differed. I want one shared walk over the windows for both, failures that carry their status, and a verify mismatch recorded with its first offset and the number of differing bytes. Verify's behaviour and messages should otherwise stay the same.

Today `verify_image` works out the number of windows from `size` and `PROG_WINDOW_SIZE` and reads each window with `programmer_read_or_retry`. It counts differing bytes against the image. When rewrites are allowed and `programmer_take_repair` grants one, it calls `programmer_repair_window` and reads the window again. It prints the percentage after each window and, at the end, either the mismatch message or "Done" and the verify time. It also records the elapsed time under `STEP_VERIFY` with `run_record_add_step_ms` on every exit path, and calls `run_record_set_verified(true)` on success. `read_whole_flash` in the read/backup code has the same skeleton with only the per-window body changed. The run record module is going away in favour of events, so both loops must change anyway. That makes this the point to pull the shared skeleton out rather than rewrite it twice.

I am using the shared window walker, `programmer_walk_windows`, fed by a static descriptor. The descriptor holds the step, the start text ">Start verifying..\n", the name "Verify" used in the timing line, and an optional finish hook. Verify passes `report_differences` as the hook; read passes none. The per-window work becomes `compare_window`, which gets the address, the length and a context pointer. The window index argument goes unused here. I could keep the hand-written loop and swap only the record calls. But then timing, percentage and step reporting would stay duplicated and could drift between read and verify.

The per-window state needs a home across calls, so I put it in a small `comparison` struct passed as the context. It holds the image pointer, the rewrite permission, a single scratch buffer of one window size allocated once, the running count and the first differing offset. The repair loop keeps its meaning: stop when the window matches, when rewriting is off, or when no repair is granted. A failed repair shows up in the next read. Every window is still read, so the final count covers the whole image. `first_difference` is set only when the first differing window is seen, from that window's own first offset.

The mismatch report moves to the finish hook. It returns `QD_OK` when nothing differs. Otherwise it emits an `EV_MISMATCH` event under `STEP_VERIFY` carrying the first offset and the total count, then fails with the same text as today. Read errors and mismatches go through `con_fail` with `QD_ERR_FAIL`, so the failure carries its status. The verified flag no longer gets set here. Probably the walker or whoever consumes the step's end derives it from a successful verify step, but I need to check that before relying on it.

In `verify_flash_only` the guards stay as they are: no identified flash, an image larger than the flash, and an empty image are each rejected. They now fail through `con_fail`. The repair budget comes from `image_job.retry` instead of `dl_options.retry`, following the options rename. Rewriting stays off there, so only reads repeat. The includes follow the new homes: the event header, the flash job and image file headers, and the windows header. The run record, download, download options and port headers are dropped.

A test should pin down several cases. A clean image returns `QD_OK` and emits no mismatch event. Differences spread over several windows give one event whose address is the first differing byte and whose count is the total across all windows. A read failure stops the walk with `QD_ERR_FAIL`. With `may_rewrite` false, `programmer_repair_window` is never called. With rewriting on and a granted repair that fixes the window, there is no mismatch. A partial last window compares only its remaining bytes.